The chart views cost roughly 100 MB extra in the app's process on machines where OpenGL is provided by a software driver, such as virtual machines, remote desktops and machines without a GPU. The app, tests and benchmarks should compose the chart views cheaply and still respect any renderer choice the user already set in the environment.

Today every entry point calls WebEngineProcessModel::apply() before building the QApplication. That includes the app's main, the chart tests and this memory benchmark. It only appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS so that one renderer serves all the local chart pages. Nothing picks how Qt Quick composes the views, so they go through OpenGL. On a software OpenGL driver that costs about 100 MB, and the small, mostly still charts gain nothing from it. The fix is to set QT_QUICK_BACKEND to "software" when that variable is empty, which leaves a user's own setting alone. It has to happen before the QApplication exists, in the same early hook.

Because the hook now does more than set the process model, I am renaming it to WebEngineStartup::configure() in a new header. I will update every caller, including this benchmark's main, so the benchmark keeps measuring memory the way the app runs. The AA_ShareOpenGLContexts attribute stays where it is. A test should check two things. With QT_QUICK_BACKEND unset, it becomes "software". With it preset, it is left untouched. The existing --process-per-site behaviour should stay the same.